The test suite is being trimmed across several files, and this file carries a BufFlip test that repaints a doodad's sheet between two frames and checks that the new pixels show up. That test goes, along with tests in other files. The remaining BufFlip and FrameCanvas tests must still build and pass unchanged.

The test builds a SpriteWorld with one red doodad definition and places it on tile (4, 4). After a BufFlip it checks for red at (3, 3). It then writes blue into DoodadMap at two offsets from the definition's picX and picY, one of them outside the first region, so the sheet is "no longer clean". After a second flip it expects blue at (3, 3) and the patterned tile colour XORed with blue at (7, 7). So it pins two things: that a changed sheet invalidates whatever the renderer keeps between frames, and exactly how a pixel outside the original region combines with the tile underneath. The same pass drops tests in other files, such as DooReLink, SplitLine and the slot lists. My guess is that this is one cleanup of tests the suite no longer wants to carry. I only remove the test and leave the rendering code alone.

Other tests, such as LowerUnitsCoverHigherOnes and the FrameCanvas clean-sprite comparison, stay as they are. The test used several helpers: kBlue, kRed, Patterned, TileColour and the doodads helper on SpriteWorld. I still need to check that each one is used elsewhere, so the build does not start warning about unused symbols. No new test is needed. What must hold is that the file compiles and the remaining tests keep passing.